The edge fade in WuDibCopy needs coverage for each side on its own. The existing EdgeFade test checks a few pixels along a single row, which says nothing about whether the top, bottom, left and right edges each fade the correct rows or columns. It also does not check what happens when two edges meet at a corner. Callers select sides with WUDIBCOPY_FADE_TOP, WUDIBCOPY_FADE_BOTTOM, WUDIBCOPY_FADE_LEFT and WUDIBCOPY_FADE_RIGHT, and pass the fade width in the upper 16 bits of the flags. Each side should work correctly alone and in combination, so that a mistake in one direction cannot go unnoticed.

The EdgeFade test checks float lanes at offsets 1, 2 and 3 along one row and expects 1.0, then 1 − unit/65536, then 1 − 2·unit/65536. That pins down the ramp along one axis only. It does not show that the top flag fades the first rows rather than the last, that left and right fade columns at the correct ends, or how overlapping fades at a corner combine. Mixing up the row and column directions, or first and last, would probably still pass that test. The per-side flags are described as 0x2000 for the first rows, 0x1000 for the last rows, 0x4000 for the first columns and 0x8000 for the last columns, so each one needs checking on its own.

I plan to loop over the four single sides plus one pair, TOP|LEFT, on a 5×5 RGBA128F image filled with 1.0 and using a width of 2. For each pixel I compute the expected fade independently. Each enabled edge contributes b minus the pixel's distance to that edge. The largest contribution wins, with a floor of 0, and the expected value is 1 − amount·(0xFFFF/(b+1))/65536. Taking the maximum, rather than summing or multiplying, is the rule I want to fix in place for corners. The TOP|LEFT case is what exercises it. I check every pixel, not just a sample, so an off-by-one at the far edge, at n−1, shows up. Using float pixels avoids integer rounding, so EXPECT_FLOAT_EQ works. I stream the side in hex plus x,y so a failure points at the exact pixel and flag. The std::max call needs <algorithm>.

One edge case is the middle pixel of a 5×5 image with width 2. It lies 2 away from every edge, so it must stay at 1.0. I still need to check that the fade code reads the width from bits 16 and up, and that it handles each side flag as the comment describes. If it does not, that is the code to fix next, and this test should drive the fix.